Relighting is getting an eight-lane form for processors with 512-bit registers, next to the existing two-lane one, and it must give exactly the same bytes as the plain forms. Today the tests only ever exercise whichever path the relighting picks on its own. Nothing pins the two paths against each other, and nothing checks the eight-lane specular powers or per-texel light sums lane by lane. The tests should cover both paths, with any thread count, on machines that have the registers, and skip cleanly on machines that do not. This matters because a one-ulp drift changes output pixels.

Today `expectSameAsPlainForms` computes the plain outcome, then runs `op.fast` with 1, 2 and 3 threads. It checks that all four bitmaps and the console output match. It returns early once a failure is recorded. The `specularPower` test compares `power(base)` with the plain `pow` for a list of special bases and 50000 random draws per exponent, spread over [0, 1] and crowded towards 1. None of this can reach the eight-lane relighting on purpose. Once that path exists, it is chosen silently whenever all lights are unlimited points and the processor reports avx512f and avx512vl, so the two-lane path would go untested on such machines.

My plan is to wrap the thread loop in a loop over wide off and on. Wide is skipped when `wideLightingAvailable()` is false, and the loop sets the switch with `allowWideRelighting`. The switch is process-wide and defaults to true, so I have to restore it to true on every exit, including the early return on failure. Otherwise a later test would silently run only two lanes. The failure message gains the lane count so I can tell which path broke.

For the power, I want the eight-lane form held to the same oracle as the scalar one. I considered comparing it with `specularPower` itself, but comparing with plain `pow` is stricter and reuses what exists. So I first collect the special and random bases into one vector, then check the scalar form over all of it. After that I feed the same vector eight at a time through `wideSpecularPowers`, built from `exponentValue`, `integralExponent` and `squaringMargin`. `specularPower` needs those accessors. I also add seven bases where repeated squaring rounds to a different float than `pow`: three at the 100th power, one at the 7th and three at the 1024th. Those exercise the squaring margin, which random draws rarely hit.

The light sums need their own oracle. I plan a small plain function that mirrors the one-texel rule. For the specular-only rule it skips a light when dot(n, direction) <= 0 before normalising. Otherwise it normalises first, then skips when the float dot product is <= 0 and adds diffuse. It stops there for diffuse-only. It uses the normalised half-vector for the specular term, with negative bases clamped to zero. The new test fills eight texels per group from a seeded generator and compares each lane of `wideLightSums` against that oracle. It uses three coloured lights, exponents of 100, 7 and 2.5, all three rules, and 2000 groups each.

The edge cases are the point of the test. About one texel in sixteen each gets a zero normal, a position at a light, a position at the eye, a NaN normal component, or coordinates near 1e-170, where the light vector's squares underflow. Each needs the vector code to follow the scalar normalisation rule exactly. The comparison is bitwise with memcmp, accepting NaN against NaN, because equality would hide signed-zero differences and reject matching NaNs.

On processors without the registers the new test calls GTEST_SKIP, and the lane checks inside the power test are guarded by the availability flag, so the suite still passes there. The relighting file needs the availability function, the atomic switch, and the grouping of lit texels into eights. The public header needs `allowWideRelighting`. The existing byte-equality checks then guard the whole eight-lane path end to end.